On a long diagnostics log the panel stalls. Pressing F1 copies the log to the USB stick on the main loop, and the diagnostics table re-reads the whole log even though the fault pop-up has already read it. The display should stay responsive while the copy runs and say that it is copying. A fault row the pop-up appends should show in the table straight away, without another read of the log.

Today findUsb does the copy inline. The test can press F1 and check the file on the stick and UsbCopyStatus == 2 right after. I'm moving the copy to a thread of its own. While it runs, the status is 3, so the panel can show a "copying" message. The result is posted back to the main loop. In this fault-panel test, that means the F1 case can no longer check the stick right after the key press. It has to wait until m_DataLog.Copying() turns false, draining events as it goes, and only then assert the copied file and status 2. I'll bound the wait so a hang fails the test instead of blocking.

For the table, BasicLayout will point m_DiagnosticScreen at m_WarningPopup.Counts. That way one read of the log serves both, and the rows the pop-up appends are already known to the table. I'd rather share that object than have the table keep its own counts and re-read, because a second read is exactly the cost on a big log. The test should pin this wiring by identity: the address returned by Counts() must equal the address of the pop-up's Counts.